Each Newton iteration churns memory in the linear-convergence watch. Every full step hands it a fresh vector and the oldest stored one is thrown away, so a long solve allocates and frees a step-sized buffer on every iteration. The ratio check also walks the two steps three separate times. This is hot-loop overhead in the nonlinear solve. The wanted behaviour is that the watch reuses its storage, allocating roughly once per solve, and reports exactly the same ratios and extrapolation decisions as it does now.

Today `newton_step_taken` takes its step by value. It moves `newer_` into `older_`, which frees whatever buffer `older_` held, and then moves the argument into `newer_`. Callers probably keep their own step vector for the next iteration, so they pass an lvalue, and the by-value parameter copies it into a new allocation on every call. Keeping the by-value signature would only help if every caller gave up its vector, and that works against callers reusing their buffers. I will take a const reference instead. Then `older_.swap(newer_)` hands the newer buffer to `older_`, and `newer_.assign(...)` refills the buffer that `older_` used to own. Once both buffers have grown to the step size, no further allocation happens. On the first calls `newer_` is empty, and swapping empties is harmless. `assign` also copes with a size change.

In `steady_ratio`, the `dot` helper is called three times: twice for the lengths and once for the product. I will fold those into a single loop that builds all three sums. Each sum still adds its terms in the same index order, so the lengths, the cosine comparison against `SMALLEST_COSINE`, and the returned ratio stay bit-identical. The NaN cases for a zero length or a weak alignment stay as they are. After this, `dot` and `<utility>` are no longer used.

The header declaration needs the new signature. Its comment should also say that the two vectors are recycled. Callers that pass temporaries still compile against a const reference, though call sites probably deserve a check. Tests should pin down that after several calls the ratio is computed from the last two steps in the right order, and that returned ratios match those of the old code.